Hold-and-modify (HAM6 and HAM8) ILBM pictures load with every row starting from black. The display hardware starts each row from palette entry 0, the background colour. So any picture whose entry 0 is not black shows the wrong colours wherever a row opens with a modify code: the other two channels come out as zero instead of the background's. Loaded HAM pictures and brushes should match what the picture actually shows. In HAM6, entry 0 should be read as a 12-bit colour like every other palette entry, and every row should still start fresh.

Today ExpandPaletteRow resets its held colour to 0 at the start of every row, in both the 6-plane and the 8-plane branch. So a row that opens with a modify code changes one channel of black. The unit tests and the end-to-end test HamRowsStartFromBlack pin exactly that. They say outright that entry 0 is ignored, and their expected values (0xFF0000 for a leading red modify, 0x0000FC for a leading HAM8 blue modify) follow from it. That rule is wrong. A HAM row begins with the background colour, so the fix is to start each row from entry 0 and not from black.

The per-row reset itself is right and stays: no row carries on from where the row above ended. Only the starting value changes. In HAM6 the palette is effectively 12-bit, and every palette pick already goes through the nibbles helper, which copies each channel's high nibble into its low one. Entry 0 must go through it too, so held starts at nibbles(palette[0]). Taking palette[0] raw would give a HAM6 row's opening pixels low bits that no palette pick could produce. In HAM8 the palette is full 24-bit, so held starts at palette[0] as it is. A modify then keeps that entry's low two bits in the channel it touches.

Those low bits are the edge case the tests have to expose. The old e2e palette used 0x336699 as entry 0, which is already a 12-bit colour, so the HAM6 nibble step would not show. I pick 0x3A6C9F instead. Its low nibbles differ from its high ones, so HAM6 gives 0x336699 and not the raw value. Its red and blue have nonzero low two bits, so a leading HAM8 red modify of 63 gives 0xFE in red, not 0xFC. Entry 0 also stays something other than black, so the old behaviour cannot pass by accident.

For the end-to-end test I stop hand-writing expected pixel lists and compute them with a small model of the rule. The model starts each row from entry 0 (nibbled in HAM6), treats control 0 as a palette pick, and treats controls 1, 2 and 3 as blue, red and green modifies. A HAM6 modify sets its channel to the value times 17. A HAM8 modify replaces the top six bits and keeps the low two. I grow each picture to four rows, so that rows open with a modify of each channel in turn and with a palette pick. The BMHD height, the ReadPixel loop and the test's name move with it.

A model can share a mistake with the code it checks, so I pin it to two fixed figures. A HAM6 row opening with 0x2F gives 0xFF6699, and a HAM8 row opening with 0xBF gives 0xFE6C9F. Both keep entry 0's other channels, so the model cannot quietly be black-based.

The unit tests move the same way. The kernel test's comment and expected vectors change to start from 0x3A6C9F. The hand-made ILBM test's reference lambda starts held from entry 0 (nibbled in HAM6). Its HAM8 figure for a leading blue modify of 63 over entry 0x000003 becomes 0x0000FF, because the low bits now come from entry 0 from the row's start on.